Some users keep the registration file somewhere else, for example with their other settings, and link it into place. Editing the registry should write the new contents into the real file the link points to. The link itself should stay in place, and no leftover files should appear next to it. Otherwise the user's kept copy goes stale without notice and their setup breaks.

An edit rewrites the whole file through a temporary file and leaves none behind. The test checks this only by searching the sandbox for names containing ".tmp-", so it depends on one naming scheme. The workbook writer now hands its save to a shared `sys::SaveFileSafely`, and its earlier temporary names looked like "." plus the name plus a random suffix. `EditRegistry` probably goes, or should go, through the same helper; that still needs a look. If it does, the old check could pass while a stray file remains. I will turn it into an allow-list: directories, registry.ini, and registry.ini.lock, the lock being what the edit keeps beside the file.

The linked case is the real gap. If a save renames a temporary file over the path, it replaces the link with a plain file and leaves the real one untouched. The save has to follow the link and put its temporary file beside the real target. That keeps the rename on the same filesystem and the final file where the user keeps it. The new test puts the real file in a "dotfiles" folder with an existing entry and links registry.ini to it. It then sets a key and checks two things. The path must still be a symlink, and the real file must hold both the old entry and the new one. That shows the edit read through the link as well as wrote through it.